Progress lines are formatted from a table in which each kind names its text by a bare number. Every text receives the percentage, megabits done and megabits in all, even when its format shows only the percentage. So a wrong pairing of text and arguments cannot be caught when the code is built. Each progress text should be checked against the arguments it actually takes, without any change to what the user sees.

Today each KindLine holds `format` as a std::uint32_t. FormatProgressLine calls Format with three doubles for every line and relies on percentage-only formats ignoring the extra arguments, as the comment says. The strings layer is gaining typed TextId<...> handles whose conversions are parsed and checked against their argument types. ShowCheckResult moving to TextId<int> and ArchiveFailure taking TextId<std::string_view, Args...> show the same move elsewhere. Once Format takes a TextId, passing three doubles to a percentage-only text probably stops compiling, or the check fails. The extra-argument trick can no longer stand.

A single field type will not work, because the table mixes two shapes. I hold the format as a std::variant of TextId<double, double, double> and TextId<double>. Two FormatNumbers overloads take the same three numbers, and the second drops done and total. FormatProgressLine then uses std::visit over the variant, so each entry gets exactly its own arguments. A runtime flag beside a bare id would keep the unchecked number, so it is worse. kKindLines has to spell each entry as the right TextId, and the strings header has to declare those typed ids. This file needs <variant>. A test should pin the text for one three-number kind and one percentage-only kind, with and without continuation and seconds, and should match today's output.